Reading a package's central directory is costly for archives with many entries. Each entry holds its own heap-allocated copy of its name, and the entry list grows step by step with no sizing up front. We want fewer allocations and a more compact layout when listing entries, with the same entries and names found, and lookups by name working as before.

Right now CentralDirectory::Read walks the headers through a DirectoryWindow. For each entry it copies up to `kept` bytes of the name into the entry's own std::string, adds that name to the NameIndex, and then move-pushes the entry into entries_. Neither container is reserved, so a large directory pays for vector regrowth plus one string allocation per name. I'll move the kept name bytes into a single `names_` buffer owned by the directory. Each DirectoryEntry then holds only a uint32 offset and length, and a `name(entry)` accessor returns a string_view over that buffer.

The NameIndex, renamed `index_`, gets that view. I need to check that NameIndex copies its keys rather than holding onto views, because appending to `names_` can reallocate and leave earlier views dangling. Reserving names_ up front would not fix this for certain.

Before the loop I reserve the smaller of three values: the non-negative entryCount, size / CentralHeaderSize, and MaxEntries. That way a bogus count cannot set off a huge reservation. The index needs a matching Reserve. Any callers that read `entry.name` must switch to `name(entry)`.

Tests should check that names and FindName results do not change over many entries, including after the buffer has grown. They should also check that a negative or very large entryCount is handled without a problem.